The options dialog's test does not cover the new publish-folder setting. When the web-copy tab gains a publish folder (typed or chosen by browsing) and a zip checkbox, the test should prove that both reach their CatalogSettings fields, so a wiring mistake cannot slip through unnoticed.

EveryControlReachesItsField drives every control in the dialog toward an unusual target from unusualSettings, then checks that the settings it reads back match. Folder pickers are answered through pickerAnswer before their button is clicked. Boolean options are set by checking boxes by name in a loop. The target now carries publishFolder, a path with a space and Japanese characters, and publishZip set to "on". If no control is driven toward those values, the whole-settings comparison will probably fail. Worse, a broken binding would go unnoticed.

So I set pickerAnswer to target.publishFolder and click "PublishFolderButton". That goes through choosePublishFolder and the injected FolderChooser, rather than typing into the edit, so the browse button's wiring is tested too. I add "PublishZipCheck" to the list of boxes to check, which makes the toggle come out "on". The picker step sits right after the start folder's picker, so that its answer is not taken by another button.